A BSP submodel whose surfaces share one material can hold more vertices than a single face descriptor can take with 16-bit indices (65,536 at most). When a material in a submodel goes past that limit, the triangles that do not fit should not be lost. Each triangle should still be built, and the overflow should go into further face descriptors for the same material, each with its own vertex buffer. Large brush models with dense triangle soups, such as big terrain pieces or detailed props, need to render and collide in full.

Submodel geometry is gathered per material into face descriptors named after the model, such as BSP_model_1_face. The test fixture reads them back by name and by a piece index. The test comment says one material past 65,536 vertices "goes on in a further face descriptor". That means the current path either keeps one descriptor per material or drops what does not fit. Elsewhere mesh subdivision is gaining a way to hand overflow on as further pieces. Without a place to put them it logs that the vertices "do not fit 16-bit indices, left as it was". The BSP submodel builder needs the same treatment.

The cause is the 16-bit index format. A descriptor's vertex count cannot pass 65,536, so one material's triangles have to be split across several descriptors once the running vertex count would cross that bound. I would close the current descriptor before the triangle that would overflow it, rather than splitting by surface. A single surface can exceed the limit on its own, so surface-level splitting is not enough. Closing on a triangle boundary also keeps every triangle whole inside one descriptor, and shared vertices can simply be duplicated into the next piece. That is why the test only demands at least 2 × 200 × 200 vertices in total, not exactly that many.

The other approaches the code suggests are to drop the excess with an error, or to subdivide the surfaces. Dropping loses geometry, and subdividing does not fix the count. Following the same pieces idea as the mesh descriptor's Subdivide keeps the two paths consistent. Each further descriptor needs the same material, its own upload so vertex_buffer is non-zero, and a name the lookup can find by piece number. Collision hull building and bounds may iterate over the submodel's descriptors too. Those places still need a look to be sure they walk every piece and not only the first.

Edge cases include a material that fits exactly at 65,536, which should stay one piece. Another is a triangle whose three vertices straddle the boundary, which must go wholly into the next piece. Winding and texture coordinates must survive the copy.

The test builds two 200 × 200 triangle grids of one shader inside one model, 80,000 vertices in all, and loads it with no "!!!" in the log. It then walks the descriptors by piece index. It expects exactly two pieces, each with materials_[0], each at or under 65,536 vertices and each with a buffer. It expects the triangle total to equal 2 × 2 × 199 × 199, and the summed planar area to equal 2 × 199 × 199. The area check catches triangles that are mangled, not just ones that are miscounted.